Mouse-wheel messages report a cursor position, and control-click decides on right-click emulation, from sources that can differ from what the rest of the windowing layer and the tests use. Wheel coordinates and ctrl-click behaviour should follow the same cursor and emulation state as everything else.

In sendMouseMessage the wheel branch packs the screen point into LPARAM, with y in the high word and x masked into the low word. That point comes from SWELL_GetCursorPosition, not from GetCursorPos, which is the normal Win32 entry point callers use. mouseDown turns a control-click into rightMouseDown when SWELL_GetRightClickEmulate says so. If a test or a caller moves the cursor or changes emulation through the usual path, these two reads can probably disagree with it. I will have the wheel path fill a POINT with GetCursorPos and have mouseDown ask IsRightClickEmulateEnabled. That keeps one source of truth rather than adding a second sync step, and the packing of sp.x and sp.y stays as it is.

Because input state now matters across tests, the fixture TearDown should also reset it next to the timers and queue, so a moved cursor or enabled emulation does not leak into the next test. Tests should check that a wheel message's LPARAM matches what GetCursorPos returns, including negative x, which the 0xFFFF mask handles. They should also check that a control-click becomes a right-click only when emulation is on, and that m_isfakerightmouse is set only when clickCount is below 2.